COLIDA, the interactive "computation of line data" dialogue, still reports success or failure through a Fortran-style `IERR` out-parameter. It also brackets its line-static queries with the global error flag (`ERRFLAG_CLEAR` / `ERRFLAG_TEST`), and inside its menu loop it reuses a local `status` for each dialogue step. The rest of the code base is moving to a single `status` out-parameter and a plain check on return codes, with no global error flag. COLIDA should follow that convention. Callers and readers can then rely on one idiom, and its own step results should not be confused with its outward result.

Today COLIDA takes `int& IERR`, sets it to 0 on entry, and sets it to -1 in three places: the `error_exit` lambda, the `bad_alloc` handler, and a negative MENU result. Inside the `for (;;)` loop it also declares a local `int status` next to `mode`. MENU, ANDIST_D, READ_PARAMETERS and YESNO all write their results into that local. Once I rename the parameter to `status`, as the header and the POL routines now do, the local would shadow it. So the local needs a distinct name. I'll use `step_status`. It describes what the local holds: the result of the current dialogue step. The outward `status` keeps the routine's own result.

The rename also has to reach the lambda. `error_exit` captures by reference and assigns -1, so it must now write `status`. The bad_alloc path and the MENU-abort path must do the same. The message inside `error_exit` still prints the literal text "IERR = " with the edited -1. That is user-visible output, so I leave it alone. Changing it would alter the report format for no gain.

The other change is dropping the global error flag around GET_LINESTATIC_FROM_DISTANCE and GET_LINESTATICS_FROM_TENSION. COLIDA clears the flag, makes the call, and bails if the return is negative or the flag is set. Both functions already return a negative value on failure. The surrounding work, such as the removals of ERRFLAG_CLEAR in MOVE and OPTADM_WRAP and the fixed-force test that now checks the reported message instead of the flag, points to the flag being phased out. Relying only on the return value keeps the same `error_exit` behaviour. Any failure that set the flag without a negative return would no longer abort here. Whether such a path exists in those two functions still needs a look before I trust this fully. The alternative is to keep testing the flag alongside the return code. That would leave COLIDA as one of the last callers tied to global state, which is what we are trying to get rid of.

Edge cases are about preserving control flow exactly. An aborted READ_PARAMETERS still does `continue` back to the menu and does not touch the outward status. An aborted "Plot on screen ?" or "Plot to file ?" also continues. An aborted "Results to file ?" or "Print profile ?" still goes through `error_exit`. A negative MENU result still returns with status -1, and `mode == 0` still returns with status 0. None of these paths should start reporting differently.

Other things move with this. The header declaration and its comment need to say `status`. The POL1/POL2/POL3 declarations and the `pol_empty` helper get the same rename. ask_coordinate in the move code stops returning a bool and reports through `status` alone. The small dialogue helper's `yesno` parameter becomes `status` too. These are renames, with no behaviour change beyond dropping the flag.

For tests, I'd pin down that COLIDA leaves status at 0 when the user returns from the menu straight away. A negative MENU result should give -1 with no error banner. A failing line-static call should produce the "*** Error in routine COLIDA ***" block and status -1, without anyone having cleared or set the global flag. An aborted tension entry should loop back to the menu rather than exit.